The replay-file tests are getting long and repetitive. One test already builds a `.part` that a running game holds locked, to show that pruning leaves it alone. A second test then builds its own locked `.part` almost from scratch to show that a cut-short replay is ended at its last check, and only once no game holds it.

I'd like these covered together in one test with one shared setup. Nothing the tests guard should be lost: pruning must spare a locked `.part`, and recovery must wait for the lock and then end the replay at its last check.

Today the pruning test touches `locked.replay.part` with the fixed one-line header that `Touch` always writes. It takes an exclusive `flock` on the file and runs `PruneReplays`. After releasing the lock, it only checks that this `.part` and `record.replay.part` still exist.

The separate crash test, `ARecordsReplayCutShortByACrashIsEndedAtItsLastCheck`, makes its own temp dir and writes a `.part` with checks at 60 and 120 and a torn last line. It locks the file, expects `RecoverCutReplay` to return an empty error without creating the replay, then unlocks and expects an ended replay with the cut-short note and no `.part` left. Both tests pay for the same lock setup. The merged version also exercises recovery on a file that has just been through pruning, which is a realistic order.

I'll let `Touch` take the file text, defaulting to the current header, so every existing caller stays the same. The pruning test can then give `locked.replay.part` real content. That content is a header, version and seed, `check 60`, an input line, `check 120`, and a torn `130 do`. I considered keeping the second test and sharing a helper instead. But the lock, the file and the folder would still be built twice, and folding it in is shorter.

Ordering is the subtle part. While the lock is still held, I call `RecoverCutReplay` right after `PruneReplays`. After `close(held)` I assert that `locked.replay` does not exist, which proves the earlier call left it alone, and only then recover again. The old explicit check that `locked.replay.part` survived pruning goes away. It is covered indirectly: the recovered file must equal the `.part` contents up to `check 120`, plus `end 120`, `kCutShortNote`, and "120: it plays up to there". That could only come from a `.part` that pruning kept. I keep the check that `record.replay.part`, reached through the `via` symlink, still exists, and add that the locked `.part` is gone after recovery.

The content is shorter than the old test's. It uses "version 1", drops the early "10 down left" line, and has a two-digit hash on the 120 check. I expect recovery only looks for the last complete check line and doesn't validate hash width, but I should confirm that in `RecoverCutReplay` before relying on it.

The merged test has to pin down three things. Pruning with a keep count of 0 spares both the record's `.part` named through the link and the locked `.part`. A locked `.part` is not recovered. Once unlocked, recovery cuts at the last check, writes the end line and the note, and removes the `.part`. The comment above the block should be tightened to state both the "live however old" and the "ended at its last check" rules.